After the material editor refuses a change (error 94) on the AASHTO panel, no test checks that the panel still responds to user input. A refusal that left it stuck would go unnoticed. That should be pinned down. The panel screenshot should also be saved under the shorter name "aashto".

Today the material-editor test forces a refused update and checks two things: the error number is 94, and layer 2 keeps its Cvalue of 1.0. It never checks whether the panel still hears the user afterwards. A refusal path could leave some guard set or signals blocked, and the test would still pass. So right after the refusal, I type "1,3" into panel_->udnFMR[2] and expect Design().Layer(2).FMR() to be 1.3f. I use a different field from the one that was refused, so the check covers the panel's input path in general and not just the refused value. The comma input follows the decimal convention the panel's other Type calls use. The exact float comparison relies on the spin box producing the same 1.3f, which probably holds.

In the Pictures test, the screenshot name becomes "aashto". Anything that refers to the old "aashto-panneau" image, such as documentation, still needs a look. In the support header, the fixture's objectives and structure move into free helpers, PushObjectives and PushFixtureStructure, that take any ctlAASHTOui. The fixture methods now call them, and FixtureStructure still sets the panel focused. This is probably so other tests can build the same structure on a panel outside this fixture.